The table definition compiler is one long function. It splits the text into lines, walks the head lines (file, driver, exclusive) in order, collects fields and the four parts of each index, checks the whole definition, and writes the record image, all in a single loop full of `continue`s. The lookup compiler repeats the same awkward line splitting. The code is hard to follow and risky to extend. It should be restructured so that each stage reads on its own. Valid definitions must produce the same record image, and faulty ones the same error messages and line numbers.

Today `TableSource::compile` does everything inline. It keeps locals for the two head strings, `exclusive` (starting at -1), a `headSeen` counter, vectors of fields and indexes, and `lastLine`. Each line is split out with a `find('\n')` and npos juggling. Inside the loop, the head lines are matched against a static `kHead` array and the trailing index parts against `kIndexParts`, with `continue` after each. After the loop come the whole-file checks, then the serialisation. The logic is sound, but state, parsing and output are all tangled in one scope.

I want a small class in the anonymous namespace, `TableCompiler`, that owns that state. It exposes `line()` for each source line and `finish()` for the end-of-file checks plus the record. The head handling and the index-part handling become private methods (`headLine`, `indexPart`), so `line()` just dispatches: blank lines return, head lines go to `headLine` while fewer than three are seen, an open index goes to `indexPart`, and otherwise "field" or "index" or an error. `lastLine_` and `Index::line` come from `line.line()` rather than a separate counter. The driver in `compile` then only splits the text. Clamping `find` with `std::min(..., text.size())` removes the npos branches: the last piece ends at the text end and `start` steps past it, which ends the loop exactly as before, including a trailing empty line. The lookup compiler gets the same loop, so the two stay alike. The other route, a shared line iterator in the source-line header, touches more files than I need for this.

Behaviour should not move. `readField` changes only in the order of its type test: `t == 0` first reads better. Since `find` of a NUL in "cndlm" is npos anyway, the result is the same. `kIndexParts[0]` is never read, because `filled` starts at 1. Renaming it to "index" and moving `kHead` to file scope only documents the order. `exclusive_` can start at 0 rather than -1, because `finish()` refuses a definition with fewer than three head lines, so the value is always set before `record()` runs.

One thing needs care. The old serialisation checked every head and index string against 65535 bytes and threw "testo troppo lungo", with line 0 for the head strings and the index line for the index strings. I would like `record()` to just call `putString`. Before dropping those checks I have to confirm what `RecordImage::putString` does with an over-long string. If it does not reject it with a proper SourceError, the checks have to stay, perhaps in `headLine`/`indexPart`, where the real line number is known. A silently truncated length prefix would be a corrupt record.

The order of the whole-file faults in `finish()` should stay: incomplete head, no fields, too many fields (over 32767), too many indexes (over 255), then an incomplete last index reported on that index's line. The `putTypedItem` declaration in the generic source header speaks of sharing with the table syntax, but the table code does not call it. It still needs a check whether anything else does before it is removed.

Tests should compare the record image of a full definition (head, several fields, two indexes) byte for byte against what the old code produced. They should also cover a text with no final newline and one with trailing blank lines, and each error path with its message and line: a wrong head word, a bad field type such as a two-letter word, "field" after an index, an unknown word, an index missing its flags at end of file, and a head-only file reporting "nessun campo" on the last non-blank line.